The store today runs only on SQL Server (T-SQL) and SQLite. We want it to run on a PostgreSQL server too, reached through a "postgresql://" or "postgres://" connection URI. Every statement should render correctly for PostgreSQL. That covers placeholders, text concatenation, blanks between numbers and words, binary columns read as text or numbers and written back, single-row selects, and addressing a found row so it can be updated. The stored data must also come back byte for byte. Without this, sites that run PostgreSQL cannot host the store at all.

The dialect helpers in this file treat SQLite as the only exception to T-SQL. NumberBeforeWord adds a blank only for Sqlite, and Concat returns "||" only for Sqlite. Placeholder ignores the dialect and always gives "?". The casts to text and to binary pick between the SQLite and T-SQL type names, and the cast to int is the same in both. With a Postgres dialect, most of these would fall into the T-SQL branch and produce text PostgreSQL rejects, such as "+" for concatenation or "12and". So I flip those tests to make T-SQL the exception. PostgreSQL behaves like SQLite there, and flipping is cleaner than adding a third comparison to each one. Placeholder becomes "$n" for Postgres, using the 1-based index callers already pass.

The binary columns need real thought, since Postgres stores them as bytea. A plain cast of bytea to text writes the bytes out as hex digits, so CastToText uses convert_from with LATIN1, which maps every byte one to one. Going the other way, casting text to bytea reads backslashes as escapes. So CastToBinary casts to text first and then applies convert_to with LATIN1, which also lets numbers go through. For CastToInt I choose encode(x, 'escape') over convert_from. Digits come through unchanged, and, per the header, this form can be indexed. That matters because the qzusr110 index on mprf is now described as built on the number the binary column holds.

I also need pieces the statement builders can compose. LimitOne gives " limit 1", or "" for T-SQL, which puts "top 1" at the front instead. RowId is "ctid" for Postgres and "rowid" otherwise. ReturningRowId appends " returning ctid" on Postgres, because an update moves the row and gives it a new ctid. The builders for updating by row id and selecting in stored order now take a dialect. Tests should pin down each helper's output per dialect, and round-trip bytes that include backslashes and high LATIN1 values through the casts.